Highlighting a menu entry does not publish that item's hint. The application's Hint() is meant to carry the long hint of whatever is under the pointer, and the status line or any other hint display should follow it. Today it only follows controls, and a menu only clears the hint when it closes. Hovering menu entries should publish the long hint of the menu item behind each entry, or an empty hint for entries that belong to no item. This way menus explain their commands the same way controls already do.

The application's eventFilter currently reacts to tooltip-style help events and to the pointer leaving a widget, setting the hint from WideGetHint of the widget or its parent. For a QMenu it only handles Hide, where it clears the hint. Nothing ever reacts to an entry being highlighted, so a menu item's Hint() never reaches SetHint. The header comment even promises a hint for the menu item under the pointer, so this is a gap rather than a new feature.

QMenu emits hovered(QAction*) whenever an entry is highlighted, by mouse or keyboard. Listening to that signal is better than filtering mouse moves and working out which action is at each position. Menus are created in many places, so I don't want every creator to register them. Instead I catch QEvent::Show for any QMenu in the filter I already have and connect to hovered once. A dynamic property on the menu guards against connecting again each time it is shown. The TMenuItem is the parent of its QAction, so a dynamic_cast of action->parent() finds it whatever subclass it is. If the action is null or its parent is something else (a separator, or an action added directly), the hint is cleared. I pass the item's Hint() through WideGetLongHint, just as the control paths do.

This needs Menus.h and QAction, and a private WatchMenu declared in the header, which also gets a forward declaration of QMenu. A test should check four things. Highlighting an item publishes its long hint. Highlighting a foreign action publishes an empty hint. Showing a menu twice does not publish the hint twice for one hover. Closing the menu still clears the hint.